Every report in the editor is defined by hand: its own page width and margin numbers, its own title and "Printed" date texts, its own column setup and group-header rules. Separately, each print dialog passes the output file, data source, layout and title to the preview as loose arguments. The same report can therefore drift between places, and adding a report means copying a lot. The Quorvel type, device, action and position reports should each be described in one place, with an id, title, output file, data source and layout, and they should print exactly as they do today.

Right now the QV reports file has its own kMargin of 12.7 and derives kWidth as 215.9 minus two margins. QvTypeLayout and QvActionLayout each build a TReportLayout by hand, setting columns and a gap of 6, adding the title, a rule at 11 and a header height of 14. Each group header ends the same way. AddHeadings runs at some top, a rule sits five units below it, the band height is top plus six, and a detail Row is built from the same column specs. The local AddTitle and AddLabelled write out LiteralText and FieldText rectangles that the cue editor and patch report also write, with small variations. Titles come from separate constants such as kQvTypeReportTitle, and the dialogs pass file, source, layout and title to writeThenPreview one by one.

The cause is that nothing ties the parts of a report together, and the page geometry helpers have never been shared. The shared report table code now provides LetterLayout, ColumnsLayout, AddTitle, AddPrinted and AddLabelled, and the patch and cue editor reports move onto them. In this file kWidth becomes kPortraitWidth. The local AddTitle forwards to lumora::AddTitle with kWidth and keeps the right-aligned "Printed" date through AddPrinted. AddLabelled forwards with kTextSize and a gap of 1. I will confirm that the shared defaults for title height and point size are still 9 and 14, and that the default text height is still 5. I will also confirm that kPortraitWidth equals the old 215.9 minus 25.4, so nothing moves.

Two repeated shapes get their own local helpers. TitledColumns(columns, title) wraps ColumnsLayout with a gap of 6 and adds the title, the rule at 11 and the 14 header height. EndGroupWithColumns takes the column specs, the heading top and the rule width. I could have pushed these into the shared header too. The exact numbers, like the 11 rule and the top-plus-six height, belong only to these reports, though, so they stay in the anonymous namespace. The device and position layouts keep their custom headers and only switch to the description's title.

At the end of the file come four TReportDescription objects with ids "qv-types", "qv-devices", "qv-actions" and "qv-position". Each carries its title, report file, data source and layout function. The layouts read their titles from these objects, for example kQvTypeReport.title. Because they are namespace-scope const objects, the header must declare them extern or they get internal linkage. There is also a static-initialization concern. The layout functions only read the titles when called, which is fine. But if another translation unit touches these objects during its own static initialization, the order is not guaranteed, and that still needs a look. The QV dialogs probably need to call writeThenPreview with the description, the way the patch dialog now does, and the old title constants can go once nothing uses them.

ColumnsLayout now sets Letter paper, portrait and half-inch margins explicitly. Before, QvTypeLayout and QvActionLayout relied on the TReportLayout defaults. If those defaults differed, the output would shift, so I will check them. The group geometry must carry over exactly. For the type report, top 7 gives a rule at 12 and a height of 13. For the action report, top 17 gives 22 and 23. For the position report, top 8 gives 13 and 14. These match the old hand-written values, and the rule widths of 88, 58 and 124 are passed straight through.

A test should check each QV layout's column count and gap, paper, orientation and margins, and the page header's title rect, rule and height. It should also check the group header's rules and height and each labelled pair's rectangles, so any drift from the refactor shows up. It should check that each description's id, title, file, source and layout are wired together. Titles should equal the strings the old title constants held.